Deciding whether a table row's HTML contains some text, which the pager-row detection does for every row, gets very slow on pages with deeply nested tables. A row inside a table nested n levels deep is part of the HTML of each row around it, so checking rows one at a time serialises it again at every level, about n² work in total. I want row text checks to run in roughly linear time on such documents. Every row must still get exactly the same answer as a search of its own inner HTML, and out-of-range rows must still be reported as errors.

Today `StaticTable` answers row HTML questions by serialising that one row with `html::innerHtml(m_rows[row])`. If the caller looks for a string in a row, probably through a base `Table` default that searches the result of `rowHtml`, the row's whole subtree is written out each time. Nested layout tables make this costly. An outer row's inner HTML holds every row nested inside it, and the pager-row test runs on rows at every level, so the innermost content is written once per enclosing row.

My fix is a `rowHtmlContains(row, needle)` override on `StaticTable` that serialises the row by itself only when the index has no entry for it. A `RowHtmlIndex` owned by the document serialises the whole document once. For each `tr` it records the start and end offsets of that row's inner HTML in the shared string, collects every offset where the needle occurs, and keeps those offsets sorted. A row contains the needle if the first hit at or after the row's start still ends at or before the row's end. Since all hits have the same length, the earliest hit at or after the start is also the one that ends soonest, so a single `lower_bound` is enough. I advance the search by `at + 1` rather than by the needle's length so that overlapping occurrences are not skipped. An empty needle returns true right away, which matches `find("")` succeeding.

I could cache each row's inner HTML string instead, but nested rows would still be copied once per level, which is the same quadratic cost paid in memory. Indexing offsets into one serialisation avoids that. The index is built for one needle and rebuilt whenever the needle changes. That fits the expected use, where the same pager text is checked against many rows. A workload that switches needles often would rebuild every time; I accept that for now. All state is mutable and guarded by a mutex because tables are reached through const reads that may run on several threads. If a row has no entry in the map, for example a node the walk does not reach, it falls back to serialising that row directly.

The serializer has to report ranges. `appendInnerHtml` gains an overload that takes a callback. `Serializer` pushes the output offset where an element's children begin and, when the element closes, calls the callback with that start and the current offset, just before the closing tag is written. Void elements must return before the push, otherwise the start stack gets out of step with the close calls. The push has to happen before the inert-content branch, because those elements still get a close. I still need to check that a row's children serialise identically inside the whole document and on their own; otherwise the answers could differ from `innerHtml(row)`.

Wiring the index in means `StaticTable` and `TreeIndex` hold a reference to it. `Impl` constructs it from `tree.document()`. Because member initialisation follows declaration order, `rowHtml` must be declared after `tree` and before `treeIndex`. The out-of-range check on the row index stays the same as in `rowHtml`.

Tests should cover a needle that appears only in a deeply nested row, which must be found for that row and every row that encloses it but not for sibling rows. They should also cover a needle that straddles the end of one row's inner HTML and is not fully inside it, overlapping occurrences, an empty needle, alternating between two needles on the same document, rows containing void and raw-text elements, and the error message for an out-of-range row.